The "Pièces" menu in the main window lets the user create a new numeric or graphical part. It offers no way to edit an existing part's profile as a table of values. Users need this menu entry ("modifie Profil en Tableau") so they can adjust profile data numerically. The main window should refresh afterwards.

Right now buildMenus fills the "pieces" menu with actions made through makeAction, each wired to a handler such as NouvelleNumerique1Click or NouvelleGraphique1Click. There is no action for editing a profile in table form, so the tabular profile editor probably can't be reached from the main window. I'll add one more action, following the same makeAction pattern, with object name "ModifieProfilTableau1". Its lambda calls ChangeProfileInTable, which comes from the profile table window header, passing m_state, m_windows, m_messages and this as the parent. It then calls FormActivate so the main window picks up any changes to the profile. I'm using a free function that takes the shared state rather than a new member handler, which keeps the table window apart from MainWindow.

I still need to check what ChangeProfileInTable does when no part is loaded, and whether it is modal. If it isn't modal, calling FormActivate right after it would run before the user finishes editing. A test should check that the action exists under its object name in the Pièces menu and that triggering it opens the table editor and refreshes the form.